In the competence certificate window, moving to another pupil mirrors the same relative step on the shared pupil rows. If another modeless window has moved those rows or loaded another pupil meanwhile, the rest of the program ends up on the wrong pupil. It should follow the pupil this window now shows.

Today FCertificazione::Muovi applies one lambda, sposta, twice. It moves RstCertificazione, and then, while the main window stays on this class, it moves RstAlunni by the same step (first, previous, next or last). A relative step only works if both recordsets started on the same pupil. The windows are modeless, and another window can move RstAlunni to a different pupil and set NomeAlunno. After that, "next" here takes RstAlunni one row past wherever it was left, and NomeAlunno keeps the other pupil's name. Nothing re-aligns them.

Instead of mirroring the move, I'll drop the second call. After MuoviRst4, once m_alunno names the shown pupil, I'll position the program on that pupil absolutely with a shared helper (SeguiAlunno), keeping the class check. That way the result does not depend on where RstAlunni was. The end-of-rows reset of StampaTuttaClasse then applies only to the certificate rows, as before.

The test moves RstAlunni to the last row and sets NomeAlunno to "Verdi Carla" before clicking CmdSucc. It then expects cognome "Rossi" and NomeAlunno "Rossi Anna".